When the canvas is maximised in Form17, any candidates still waiting to be kept get copied Keep buttons, so the user can keep them without the side panel. This logic currently lives inline in MaximiseCanvas. It should be usable from other places that need to refresh those mirrored buttons, and the behaviour should stay exactly the same.

Right now MaximiseCanvas holds a local lambda, mirror. It walks four Keep buttons: Command4–7 for Connect, or Command17–20 for CircTan. Each non-empty caption is copied onto Command8, Command10, Command11 or Command12, and that button is shown. If any caption was copied, Label34, Command14 and Command15 are shown too. It runs once for a checked Connect button and again for a checked CircTan button. Because the lambda is local, nothing else in Form17 can call it. Any other code path that needs to redo the mirror would have to copy it.

I'll move the body into a member function, MirrorKeeps, and call it from MaximiseCanvas where the lambda used to be. It needs a declaration in the class header. The Connect check still has to read buttons_["Connect"] directly inside the member, since the local connectButton pointer won't be in scope there. I could pass the keep list in as a parameter, but then every caller would repeat the Connect/CircTan checks, which is what this move is meant to avoid. One oddity stays: if both tools are checked, the CircTan captions overwrite the Connect ones, and the change keeps that order. A test should maximise with each tool checked and confirm that the same copies and extra controls appear as before, and that nothing appears when every Keep caption is empty.